When a portfolio's unit value has fallen to exactly 0, annualized_returns reports NaN, as if no rate could be computed. A value of 0 means everything is lost, so the annual return should be -1 (−100%). Negative unit values and zero elapsed days should still give NaN.

Today annualized_returns returns nan_object() when the day count d is at or below 0 or when the unit value u is at or below 0. Otherwise it raises u to the power n/d and subtracts 1. The guard on u exists because a fractional power of a negative number would be complex. That concern does not apply to 0: with d positive, n/d is positive, so 0 raised to it is 0 and the formula gives exactly -1. That is the right answer for a total loss. So I only need to tighten the u test from Py_LE to Py_LT and let 0 fall through to the normal computation, instead of special-casing 0 to return -1 directly. I keep the d check as is.

I'll update the comment to say that 0 yields -1. A test should cover four cases: u equal to 0 with positive elapsed days gives -1, a negative u still gives NaN, a day count d at or below 0 still gives NaN even when u is 0, and an ordinary positive u is unchanged.